The simulator's live status readings are static, so the application's Dante and data-sync status displays cannot be tried against it. The Dante clock always reports the same source and state, and the data-sync status only distinguishes "closed" from one fixed value. A real device moves through clock start-up states, starts them again after a Dante reboot, and its sync status evolves after the configuration changes. The simulator should behave the same way. It should accept `--dante-clock N` to hold the clock at one state, and `--data-sync MODE[:ADDR]` to start with a given sync configuration. It should also offer several subscribed Dante receivers, with the texts in the order the dialog expects.

Today `readSpecial` answers `Msg::DanteClock` with fixed bytes. With Dante present it sends source 1 and state 7; without Dante it sends zeros. `read` answers `Msg::DataSyncStatus` by looking only at the first byte of the `DataSyncConfig` block and returning 0 or 2. Nothing depends on time or on what the client last did, so the status pages in the application never change. The data-sync block also only ever holds whatever `initDefaults` or a client write puts there.

I want both readings to be derived from elapsed time. I'll keep two timestamps on `DeviceState`: `m_danteBootMs` and `m_syncConfiguredMs`. The clock reading becomes `danteClockAt(elapsed - m_danteBootMs)`, and the sync reading becomes `dataSyncStateAt(mode, master, elapsed - m_syncConfiguredMs)`. Both helpers come from `livestatus.h`, so the progression rules stay out of the protocol code. A `Msg::DanteReboot` write resets the boot stamp, so the clock walks its start-up states again. A successful `DataSyncConfig` write resets the configured stamp, after the existing check that the payload has 5 bytes and a mode no higher than 2. Both stamps start at 0, and `m_clock` starts in the constructor, so the progression begins at start-up. I could have stored a counter that advances on each read instead. That would make the readings depend on how often the client polls, which is worse for reproducing what a user sees.

For repeatable screenshots and tests, `m_danteClockHold` takes the value of `SimOptions::danteClockState`. When it is 0 or more, it replaces the state byte. The source byte still follows `danteClockAt`, which is probably fine, but I should keep in mind that a hold does not freeze everything. The default of -1 keeps the moving behaviour. Without Dante, both bytes stay zero as before.

The sync configuration from the options is written into the block at the end of the constructor, after `initDefaults`, so it overrides the default. It is one mode byte followed by `u32Bytes(dataSyncMaster)`, the same 5-byte layout the write path accepts. The read side decodes the address with `readU32`. I need to confirm that the two agree on byte order, since the option's comment says the first part of the address is most significant. On the command line, `parseDataSync` accepts close, master or slave. An address is allowed only for slave, it must be a full dotted quad, and a slave may omit it. `--dante-clock` goes through the existing `number` helper with bounds 0 to 11.

While I'm in `initDante`, the Rx subscription table needs work. Right now it fills only one receiver and puts the channel at offset 0 and the device at offset 32. I'll fill three of the four 64-byte receivers: conference-pc 01 and 02, and wireless-rx Mic 3. Each gets the device name at the start of its slot and the channel name at offset 32, because the dialog shows the second text first. The fourth receiver stays zeroed, which leaves an unsubscribed case to look at.

Tests should pin down several things. A held clock state comes back unchanged over time. An unheld clock changes with elapsed time and returns to its start after a Dante reboot. The data-sync status restarts after a config write, and a `--data-sync slave:ADDR` start shows that address in the config block. The Rx block has texts at offsets 0 and 32 of each of the first three slots and an empty fourth slot. On the parser side, a master or close value with a colon, and a partial address, should both be rejected.